Two tests in the RealBuilder fixture each carry their own copy of the same block that plays a built graph to the end. The block counts the pictures the video output receives, runs the graph, and pumps the dispatcher until playback completes or a deadline passes. Only the time limit differs, 10 seconds in one test and 20 in the other. This duplication makes the tests harder to read, and any future playback test would have to copy it a third time. The wanted outcome is one shared way to play a graph to its end and get back whether it finished and how many frames were shown, with the checks and their messages left unchanged.

Right now ADecoderFromThePluginFolderTakesTheStream and AnAviTheSplitterRefusesPlaysFromTheOwnSource each build the same playback loop. Each defines a local IVideoOutput subclass called Out, whose PresentFrame increments a std::atomic<int> that the streaming thread updates and whose ClearFrame does nothing. Each installs it with dsh->SetOwner, sets a completion callback that flips a bool done, and calls dsh->Run(). Each then loops until done is set or a steady_clock deadline passes, running dispatcher.RunAll() and sleeping 5 ms per pass. At the end it checks done and the frame count, then calls SetOwner(nullptr). Beyond the checks' thresholds and messages, the only thing that varies is the timeout, 10 seconds or 20.

I want this in one member of the RealBuilder fixture, next to the existing builder helper and Count. The fixture already owns dsh and dispatcher, so a member function can reach both without passing them in. I'll give it the timeout in seconds and an int& for the frame count, and have it return whether the graph completed. That keeps each assertion at the call site, so gtest still reports the failing line in the test itself. The streamed messages, "plays to the end" and "with its pictures (150 frames)", also stay where they are. I'm choosing a plain return value over having the helper do EXPECT_TRUE internally, because an assertion inside the helper would point at the helper instead of the test and would lose the per-test message. A pair or struct return would also work, but an out-parameter for frames plus a bool return reads cleanly as EXPECT_TRUE(PlayToEnd(20, frames)).

The Out struct and the atomic move into the helper and become locals there. They live on the helper's stack frame, so the helper has to call dsh->SetOwner(nullptr) before it returns, or the graph would keep a dangling output pointer. The same applies to the completion callback, which captures the local done by reference. The old code also left that callback installed after the test body, so this doesn't change behavior. Still, I should check whether SetCompletionCallback can fire after return, and probably whether a later test in the same fixture instance could trigger it. Each TEST_F gets a fresh fixture, so in practice the risk is small.

One ordering detail changes slightly. The old code ran EXPECT_TRUE(done) and EXPECT_GE before SetOwner(nullptr). Now the owner is cleared first and the count is read afterward with shown.load(). That is fine and arguably better, because the streaming thread has no output left to bump the counter while it is being read. I'm storing the count into a plain int, since callers don't need the atomic.

The `done` flag is a plain bool. The completion callback appears to be delivered through the dispatcher on the test thread (the loop pumps RunAll to get it), so it's probably not a cross-thread write. I'm keeping that exactly as it was rather than adding synchronization the tests didn't have.

No other files need to change for this. The check is that both tests still assert the same thresholds, at least 60 and at least 140 frames, with the same timeouts, and still pass. The helper is itself test infrastructure, so those two call sites are what pin it down. If the completion signal ever breaks, the returned bool goes false and the existing EXPECT_TRUE at each call site catches it.